The download list window reaches straight into the main window. It reads the folder, flips the public state string, sets maximums on the progress bars, copies the engine's file line into a label, sets the main window's title, and presses its Stop handler. Anyone can write the main window's state from outside, and the download list cannot be built or tested without the whole main window behind it. The download list should report what happens during a run through a narrow, named set of notifications. Only the main window should change its own state. Behaviour seen by users must stay the same.

Today TForm2 holds a Windows& and goes through FWindows.Form1 for everything. It reads Form1->Adresar for the folder and asks Form1 whether the run is unattended. StartButClick checks that Stav equals "RUN", sets it to "UPDATING", and grows Totalek's maximum one file at a time. The progress handler compares and sets Souborek's max and position, then copies the engine's FileLabel text into Form1's soubor label and calls adjustSize. EndRun writes "KONEC" into Stav. CopyDone calls Form1's StopButClick, and a private SetMainCaption sets Form1's window title. Because Stav is a public QString, the state machine that Form1 drives from its timer is shared with another class. Nothing stops a third writer from appearing.

I want an abstract interface owned by the updater, in a new run_progress header. TForm1 implements it and TForm2 takes it by reference in place of Windows. Its members follow what TForm2 actually needs. Folder and Unattended answer questions. BeginRun claims the single run. ShowFileCount, ShowFilesDone, ShowFileProgress, ShowFileLine, ShowCaption and ShowStopped cover the display. RunEnded and CloseProgram end the program. I could have handed TForm2 a few setters on TForm1 instead. That would still tie it to the concrete window and its widgets, and it would still not let a test pass in a recording fake. An interface does both, and TForm2 no longer needs main_form.h, windows.h or level_progress_bar.h.

The state check moves inside TForm1::BeginRun. It returns false unless FStav is "RUN", and otherwise sets "UPDATING" and returns true. Stav becomes a private FStav with a read-only Stav() accessor. TForm1 keeps its own guard in its StartButClick. That guard only reads FStav, so the two checks do not fight: Form1's click reads the state and Form2's click claims it through BeginRun. TForm2 joins BeginRun and PrepareRun with a short-circuit, so PrepareRun runs only when the claim succeeds, as before.

The file count changes shape. Before, Totalek's max was reset to zero and bumped once for each accepted transfer. Now I count rows with a non-empty URL where AddTransfer succeeds, and report the total once after the loop. The final max is the same. One small difference: the bar no longer moves while the count is taken. When nothing is accepted, the count is still reported as zero before the "No files to download!" box. Then CloseProgram closes the main window, where before TForm2 called form1.close() itself.

For the progress line, TForm2 now forwards the engine text whenever FileLabel exists. The "only if different" check and adjustSize move into ShowFileLine, so the label is not touched needlessly. Souborek's compare-before-set moves into ShowFileProgress unchanged, and the sizes are still divided by kProgressUnit in TForm2. SetMainCaption goes away in favour of ShowCaption. ShowStopped wraps StopButClick.

Besides the header and the TForm1 implementation, wherever TForm2 is built from a Windows object probably needs to pass Form1 instead, and that still needs a look. The tests that read Form1().Stav as a field switch to Stav(). The existing tests should keep showing the same states: "START" at creation, "RUN" after a product loads, "KONEC" without one, and the empty-list error box followed by the program ending. A new test could give TForm2 a fake TRunProgress. It would check that a refused BeginRun starts nothing, that ShowFileCount gets the number of accepted URLs, and that the end of a run calls RunEnded.